Loading a large collection with watches on spends its worker threads waiting on each other: every file watch goes through a single inotify queue, and the kernel adds watches to one queue at a time. Large loads should be able to watch files in parallel. A change to any watched file must still be noticed, whichever thread watched it.

Today `Watch` holds two inotify descriptors, `fd_` and `path_fd_`, and `add_file` puts every file watch on `fd_`. When the loader reads request files on several threads, each thread calls `add_file` and they all contend on the same queue. I plan to give the set extra queues that the caller asks for up front, `add_lanes(count)`, before the threads start, so nothing grows while they run. `add_file` then takes a lane index that defaults to 0. The extra descriptors live in `lanes_`. If `inotify_init1` fails, the set simply has fewer queues and a lane falls back to sharing the first one. That is slower but just as sound.

The destructor must close the extra queues. `quiet_at` must ask all of them whether they hold an event. That means `mount_generation` can no longer poll a fixed three entries, so it needs a vector it builds itself. `read_record` and `read_request_file` have to pass the lane through. A test should load hundreds of files on several threads and then write to files at the start, middle and end of the set through a second name created outside the tree. Only a file's own watch hears about such a write, so each change must be seen.